When the last backup run failed, the status line copies the journal's error text verbatim. The backup program's error lines end in a trailing blank, so the message reads "…Error Code 00026 ;" with a stray space. The failure text should appear without trailing blanks.

Today backupStatus builds the failure text from journal->back().error whenever summary.lastRunFailed() holds. It appends it after "last run failed: " unless the error is empty. The program writes error lines like "Error Code 0001 Internal System " with a trailing space. That space lands right before the "; last good backup" separator, or at the end of the line when there is no good backup. I want to take the error into a local string, strip trailing spaces with find_last_not_of(' ') and erase, and then build the message. If the error is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. It then counts as empty and no ": " is appended. I trim only spaces, not tabs or leading blanks, because only the trailing space is the known form.

The bar replacement still runs on the finished text, so that is unchanged. In the table test, the "only failed" case should feed "Error Code 00026 " with the trailing blank and still expect "CRITICAL - no good backup, last run failed: Error Code 00026". A case whose error is only spaces would also be worth pinning down.